The V1 and V2 Apple Mail stores each hold their own copy of the loop that turns the library's top-level directories into account folders. That copy has already drifted: V2 reports per-account errors and V1 ignores them silently. The account-level walk should live in one place, shared by both layouts, and each layout should keep its own behaviour.

In AppleMailDBStoreV1::populate and AppleMailDBStoreV2::populate the walk is nearly the same. Each iterates a directory (the library for V1, the version directory for V2) and stops on cancel. It skips non-directories, "MailData" in any case, dot names and already-visited paths. It creates an AppleAssetFolder per account, fills it, and attaches the account only when childCount or itemCount is non-zero. The differences are small: the tree builder (buildAppleMailFolderTree vs buildV2FolderTree with false) and the catch handler (nothing vs reportWalkError).

I'll declare one helper next to buildAppleMailFolderTree and cancelRequested. It takes the two differences as std::function callbacks, which means the header needs <functional>. A template is the other choice the code suggests, but it would pull the body into the header. The directory_iterator is constructed outside the try, so an unreadable top directory still reaches the caller in both stores. V1 passes an empty lambda, so its silence stays the same. Tests should pin down the skip rules, the rule that empty accounts are not attached, one failing account not stopping the rest with the error callback invoked, and an unreadable top directory throwing.